The server-list fuzzer gives envelope texts a fixed test key that never matches a random signature. Because of that, the steps after the signature check never run: data too short for a tag, a wrong tag, and the payload reader. The fuzzer should also drive envelopes whose data carries a valid signature, so that those later paths are exercised and checked too.

Today an even first byte sends the rest of the input to checkEnvelopeReader and then to core::OpenServerList with the maker's public key and key. Random bytes almost never carry a valid signature, so OpenServerList stops at the signature check. An odd first byte reaches the payload through maker.Envelope, but that envelope is always well formed and correctly sealed. Nothing feeds the opener data that is signed but malformed, too short for a tag, or carries a bad tag. I plan to keep the current call and also parse the text with core::readEnvelope. If the data field decodes as base64, I sign the decoded bytes with maker.Sign and rebuild the envelope with EnvelopeMaker::Compose around the same data text. Then I open that envelope as well. This needs base/encoding.h for DecodeBase64 and EncodeBase64.

Signing only decides whether the data gets opened. So if the original envelope opened, the re-signed one must give an equal result. That is the property I assert. Any re-signed list that does open goes through checkList. Input that fails readEnvelope or base64 decoding just skips the extra open. The header comment should describe both opens of an even input.